The malformed-heads test builds its embedded-NUL header case from a string with a hand-typed length that does not match the literal. The buffer is read past its end, so the test input is not what it claims. The length should follow the literal exactly.

In IncompleteOversizeAndMalformedHeads, most bad heads are plain C strings. The one with a NUL inside the Host value has to go through the pointer-plus-length QByteArray constructor, because a plain string would stop at the NUL. That constructor is given 31, but the literal holds fewer bytes than that. It reads beyond the literal's terminator into whatever memory follows. The request under test then carries a NUL and a stray byte after the intended final CRLF pair. The case may still be rejected, but for an unclear reason, and the read itself is undefined behaviour.

I want the length tied to the literal so a hand count cannot drift again. Using sizeof on the same literal minus one for the terminator gives the full byte count, including the embedded NUL. strlen would cut at the NUL, so it is no use here. A udl-style literal is another option, but it would read differently from the neighbouring entries. The test should still fail the parse on the NUL in the header value, with exactly the intended bytes.